When the SIT file check reports a problem, the finding names only species 1 of the pair. The tool's window needs both species of a SIT pair to select the record on a pick. Analyte findings likewise need to say whether they come from the solid or aqueous section. Findings should carry that extra identification.

Today a Finding carries a single `name`, which is what the tool's window uses to list and pick the record. In checkSit the error and warning lambdas pass only `s1`, so a pick on a SIT finding cannot tell "Nq+","Cl-" apart from another pair that shares species 1. checkAnalyt has a similar gap: the same name can appear in both the solid and the aqueous section. Rather than stuffing both species into `name`, which would break the pick logic for other checks, I'm adding a second field, `name2`. It holds species 2 for SIT findings and "solid" or "aqueous" for analyte findings. Report::error and Report::warning keep their signatures and leave it empty.

checkSit and checkAnalyt will build findings through `report.add` so they can fill `name2`. The existing SitFiles test already provokes a misspelled species 1. I'll extend it so that the first finding's `name` joined with `name2` reads "Nq+/Cl-". That pins down that the misspelled name goes through unchanged and that species 2 is now carried along.